When a frame has to wait for the line to fall silent before it can go out, the link layer starts the station's response time-out from the moment it hands over the frame, not from when the frame actually leaves. The station then gets less time to answer than it is due, and requests are repeated or the link is reset too early. The time-out should run from the frame's departure.

Today the link layer arms its response timer when it writes a frame to the connection. If the connection holds the frame back to keep a required silence on the line, that wait eats into the station's response time. With a long wait, the timer can expire before the frame has even left. The link then repeats the request, and a station that does answer has its answer arrive after the link has given up. The integration test for late answers delays the station's answers on purpose: answers come after the time-out and requests get sent again. The fix is for the link to ask the connection how long a frame written now would wait, through a sendDelay query on the connection interface, and add that to the response time-out. Probably I also have to implement sendDelay in the real serial connection. I prefer this to having the connection report the actual departure, because it keeps the timer logic in one place in the link.

The fake connection gets a settable delay field that sendDelay returns. In the unit test, Stack(1, 5, 2) has a 100 ms time-out, and I set the delay to 200. I tick once, take the reset frame, then set the delay back to 0 so the repetition itself is not delayed again. The test should pin down that the repeated reset comes no sooner than about 290 ms after sending, and that it is byte-identical to the first one.